A picture button or link label that gets focus when a window opens, or when it is clicked, draws the dotted focus frame. The window then looks as if something is selected before the user does anything. The frame should appear only when the user moves focus with the keyboard, so windows look clean at rest while keyboard users still see where they are.

At present PictureButton::paintEvent and LinkLabel::paintEvent draw a dotted Highlight rectangle whenever hasFocus() is true. hasFocus() does not say how focus arrived. A widget that receives initial focus when its window opens shows the frame, and so does one that was clicked. Only the Qt::FocusReason in the QFocusEvent tells these cases apart, and that value comes with the focus event, which focusInEvent receives. So I will override focusInEvent in both classes and record whether the reason was Tab, Backtab or a shortcut. Each class keeps that in its own boolean and then calls the base class handler. Painting then requires both hasFocus() and that flag.

A shared helper in the source file keeps the reason test identical for both widgets. Stale state is not a problem: the flag is set again on every focus-in, and hasFocus() still gates the drawing after focus leaves. A test should give focus with Qt::OtherFocusReason and Qt::MouseFocusReason and expect no frame. It should then give focus with Qt::TabFocusReason and expect the frame.